Extracting the BODY actor block from a source file goes wrong when the words "actor " or "actor BODY" turn up inside other text, for example in a dial named "move actor left". Such an embedded occurrence is currently treated as the start or end of a block, so the extracted block gets cut short, starts in the wrong place, or is not found at all. Only keywords that begin a line (after any indentation) should mark where an actor block starts or ends. Names and other text that happen to contain these words must not change the extracted block.

BodyOnlyBlock finds the first "actor BODY" using a plain InStr. It then takes a window that runs from the fourth character of that keyword up to the end of the first 500-character read that holds it. If that window has another "actor BODY" and the last "actor " in it is not that one, it uses that window. Otherwise it looks for a second "actor BODY" and an "actor " after it, and widens the read from the first occurrence in steps of 500. It finally slices from the last "actor BODY" to the last "actor " in the window. Every one of these searches is a raw substring match, so "actor " inside a dial name counts the same as a real actor header. A single embedded occurrence can move lastActor or lastBody, or satisfy the second-occurrence test wrongly, and the block comes out wrong.

The fix is to count an occurrence only when it stands at a line start of the whole source. I'll use AtLineStart(source, pos, 1, true), which allows for indentation before the keyword. The tricky part is that the searches run over windows, which are substrings of the source. A hit at position q in a window has to be checked at source position offset + q, and a window cut mid-line must not make a keyword look as if it starts a line. So I'll write two local helpers, firstIn and lastIn, that take the window together with its offset. The cut window starts at source position first + 2, so its offset is first + 2. The widened window starts at source position first, so its offset becomes first. The searches over the full source use offset 0.

For lastIn I'll step InStrRev backwards from each rejected hit, setting the limit so that an overlapping earlier occurrence can still be found, and stop when q reaches 1. I could route everything through the finder classes with a line-start mode instead, but those search the whole text. The window logic here mirrors the chunked reads, so its arithmetic is better kept intact. Only which hits count changes.

Tests should cover a dial name containing "actor " before, inside and after the BODY block, and check that the block is unchanged. They should also cover an indented "actor BODY", which should still count. Another case is a source with only one real "actor BODY" but an embedded second one, which should now return false. The custom-material reader has the same kind of problem with "material " and is handled separately.